Every benchmark executable carries its own copy of the same main() boilerplate. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. I want one shared startup that all benchmarks use, so they behave the same way and are easier to maintain.

This file's main() builds a QCoreApplication and sets DebugLog::instance().setCountdown(0) so the benchmark measures the parser rather than the disk. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. At least two other benchmarks repeat this verbatim. The simulator throughput benchmark skips the ReportUnrecognizedArguments check, and so does the GUI fixture benchmark, so a mistyped flag there goes unnoticed. The GUI benchmarks have to build a QApplication and a fixture before running, and tear the fixture down afterward.

So I'm putting a shared header in support/BenchMain.h. It provides a RunBenchmarks(argc, argv) helper that returns a status, which the GUI mains can call while keeping their own setup and cleanup. It also provides a UNITSCOPE_BENCHMARK_MAIN() macro for the plain core ones, so this file loses its hand-written main. A test should check two things: that an unrecognized flag now gives a non-zero exit from every binary, and that the debug-log countdown is still zero in macro-based mains.